The integration tests that need a connected desktop dial the service's WebSocket but never read from it. So pings from the service go unanswered, and the service may stop counting the desktop as connected. When that happens the cloud online check stops running and the tests become unreliable. A test helper should keep a desktop push channel alive and answering for as long as a test holds it, then shut it down cleanly.

The restart test should also wait until the second event is marked synced locally, not only held by the cloud, before it starts the upload. Otherwise the event gets queued again.

Right now the faults and restart program tests each call net::DialWebSocket inside the service namespace and keep the raw net::WebSocketConn. Nothing ever calls ReadMessage on it. Pings are only answered while something reads, so the connection probably goes stale, and the service would then treat the desktop as gone and skip its cloud online check. I want one class in the desktop_client header that wraps the dial and owns a reader thread. The thread loops on ReadMessage until it fails. The destructor closes the connection, which ends the loop, and then joins the thread. I forward-declare net::WebSocketConn so the header does not pull in the websocket header. I also set the read limit to zero so large pushes don't end the loop.

The class is non-copyable, and ok() reports whether the dial succeeded. If the dial fails there is no thread, so the destructor must return early without joining. In the faults test fixture, resetting the channel replaces the manual Close-and-reset steps. The restart test's final Close goes away too, because the destructor handles it.

The restart test also reads the event's synced flag, and the faults test has the same lookup written by hand. So I add StoredEvent next to StoredPlay and share one helper that returns an empty object when the status is not 200 or the body is not an object. The test should pin down that the channel stays connected for the whole test and that each event is posted only once.